Writing the stored ISO form of dates is slow. Each stored record holds several dates, and records are written by the thousand, so padding every number costs more than it should. I want that formatting to be cheaper and the text to stay exactly as it is, character for character.

Right now appendPadded builds a temporary QString with QString::number, pads it through rightJustified into a second temporary, and then appends the result. Every date field goes through this: year, month, day, hour, minute, second, and the millisecond and microsecond parts. So a single date makes many short-lived strings, and across thousands of records that adds up. The callers only ever pass values that are not negative; the sign of the year appears to be written separately. Because of that, I can pull the decimal digits out into a small char16_t buffer, append the padding zeros, and then append the digits in reverse straight into `out`, with no temporaries at all.

A 20-slot buffer holds any non-negative qint64. The do-while writes "0" for zero. Padding only adds characters and never cuts, which matches rightJustified when its truncate flag is off. A test should format a spread of dates and times and compare toIso against the old number-and-pad construction. It should include years below 1000, years above 9999, negative years, zero and maximum times, and sub-millisecond micros, all in both local and UTC.